The I/O ports window ("V/I vrata") carries its own copy of the tool-window plumbing: caption, font, window flags, delete-on-close, keeping the global form pointer in step, and forgetting itself in the open-window list on close. The CPU register and memory windows repeat the same code with small differences, which makes drift likely. The window also decodes the PA7 and PA0–PA2 edge-selection registers itself, even though that is simulator logic. I want this window to behave exactly as it does now while sharing that common tool-window behaviour and the pin-edge rules with the rest of the simulator.

Today TFormVrata derives straight from QWidget with ToolWindowFlags(true). Its constructor sets WA_DeleteOnClose and stores itself in FormVrata, and the destructor clears FormVrata if it still points at this. FormCreate sets the title from a local Caption string and applies ToolWindowFont. closeEvent unchecks MainForm->VrataA1, calls ForgetToolWindow(Caption), nulls FormVrata and accepts. TFormCPUreg and TFormNaslovi each have their own copy of this, plus a changeEvent that refreshes on activation. Every new tool window brings one more copy, and the caption lives in several places at once.

I am moving the window onto a TToolWindow base built from a per-kind table in ToolWindow. The constructor becomes TToolWindow(owner, PortsWindow). The base sets delete-on-close, the title from the table's caption and the font, and it picks the minimise button from the row. The ports row has Minimise true, which matches the old ToolWindowFlags(true). It also has RefreshOnActivation false, which matches the old form, since it had no changeEvent. The base closeEvent takes the caption out of MainForm->OpenWindowList, updates the window menu and clears the form variable through the table slot. The base destructor does the same clearing, guarded by a Forgotten flag so it runs only once. I could have kept the free helpers and only shared the caption, but every form would still wire up the same four pieces by hand. A base class keyed by the table removes that wiring. What stays in TFormVrata's closeEvent is the part only this window has, unchecking VrataA1, before it hands on to the base.

One thing to watch is that the constructor no longer assigns FormVrata = this. The slot's create function assigns it after new returns. Any code that creates the form directly, or reads FormVrata from inside FormCreate or RefreshView during construction, needs a look. I believe all creation goes through the table, but I want to check that. ForgetToolWindow did the list removal before; I assume the base reproduces it, but the menu update is worth confirming.

DetectInputEdge is the second cleanup. Right now it reads PORTA to get the old level and works out rising and falling. For mask 0x80 it reads PACTL and uses the PEDGE bit 0x10 to choose between them for PinEdgePA7. For pins 0 to 2 it reads TCTL2, takes two bits per pin and sets PinEdgePA0/1/2 from modes 1, 2 and 3. That is HC11 register knowledge sitting in a UI file. I am replacing it with three simulator-side helpers. PinEdgeSelectRegister picks the register, PinEdgeFlag returns a reference to the flag, and IsSelectedPinEdge applies the selection to the old and new level. The window keeps only the cell reads, because ReadCell is what shows the conversion error to the user. Each pin is identified by its mask cast to uint8_t, so the helpers must take a mask, not a bit index.

The rest is mechanical. Guarded lambdas become gui::ConnectGuarded, which also takes member pointers. The UiDialogs include goes away. The file moves into namespace VantrelSIM, and that probably means checking unqualified calls into global helpers, as the CPU register form found with HexToInt.

Tests should cover several things. Opening and closing the ports window should leave FormVrata null, drop "V/I vrata" from the open-window list and uncheck VrataA1. Deleting the window without a close event should also clear the pointer, and only once. For the edges, each PEDGE value on PA7 and each of the four TCTL2 modes on PA0–PA2 should be checked against press and release, with the old PORTA level both high and low. The expected values should be the ones the removed code gave, including mode 0 leaving the flag clear.